A bend sheet shows the bend's kind and the pipe tally (pipe number, heat number, wall thickness, grade, coating) only on its specification page. A sheet without a specification never shows them. I want them on the first page of every sheet, next to the joint and the window's figures.

Today PaintSpecificationPage builds its field list from the specification's name, a "Rodzaj łuku" taken from specification.kind, and TallyFields(sheet), followed by the gauge plate and the ovality limit. So the kind and the tally reach the paper only when the sheet has a specification. The operator at the machine needs them for every joint, and part 0 is the page that stays at the machine. I'll gather the kind, now read from sheet.bendKind, and the tally into one set of pipe fields. Part 0 will paint them across the page under the joint and results columns, three to a row. The specification page will drop both, so they are not printed twice. I'll also rewrite the header comment for SheetPageCount's parts, so part 0 lists the kind and tally and the specification page no longer does.

The tally lists only the fields the joint actually has, so a joint may have none, some, or all of them. The kind is always shown, even when nothing else is. The page test should look for every pipe field, with its label and value, on each sheet's first page. It should also check that a tally label the joint lacks is absent. The sheet cases should cover no tally, a whole tally and a partial one, and their names should say which.